The database tests have grown into many small functions that each open their own store, build their own root section and repeat set-up that a neighbouring test has just done. Some check the same thing twice, such as two separate "another program holds the file" tests, or pin details no behaviour depends on. The suite should become shorter and quicker to read, with each behaviour pinned once: fast failure and no loss under a held write lock, staying read-only until a held file is free, overdue rows written by difference, and foreign writes including case-differing IDs.

Right now several test functions differ from a neighbour only in their last few assertions. overdueRowsAreRewrittenByTheirDifference opens a fresh DatabaseService just to save and reload overdue snapshots, right after a test that already has an open store with no transaction left behind. lockedDatabaseFailsFastAndLosesNothing and fileLockedByAnotherProgramIsLeftAloneUntilFree both set up a RawDb on the same path to hold a lock, each with its own timer and log capture. writesOfAnotherConnectionAreNotMistakenForOurs and idsDifferingOnlyInLetterCaseLoadOnce both start by having a second connection write rows behind the store's back. These pairs cost set-up and hide that they test one idea, so I fold each pair into one function.

For the overdue rows, I continue the earlier test after its last save and keep the byTask sort helper as it is. I drop that block's own LogCapture, because the failing duplicate save is now inside a test that probably already captures the log. I still need to confirm that, so the expected failure message does not leak as noise. For the empty section table, I keep only what matters: one root is offered and it is not written, so two loads give different IDs. I stop asserting the "To do" title here.

The two lock tests become fileHeldByAnotherProgramFailsFastAndLosesNothing. The first half, in its own scope, holds BEGIN IMMEDIATE from another connection. It checks that saveWorkspace fails with exactly one "database is locked" error, that readers still see the earlier tasks, and that a save after ROLLBACK succeeds. Once that store is gone, a second RawDb takes an exclusive lock with locking_mode=EXCLUSIVE before a new DatabaseService opens. That store must report inUseElsewhere, refuse canSave and fail retryOpen. After other.conn.close() it must open, and the tasks it loads must be the "after" row from the first half. That also shows the first half's save really reached the file. I start the timer before the blocked save and read it after the second open, so one bound of under 2000 ms covers both "fails fast" claims. That is slightly looser per step, but any hang in either part still trips it. I give up a few checks from the old second test: that loads are empty while the file is held, that saveWorkspace fails then, and that openOutcome reads opened afterwards. A successful retryOpen followed by loading the stored row covers the last of these well enough.

The case-folding check moves into the foreign-writes test. Its task list becomes mutable and root becomes a local. After the delete-and-resave step, the other connection clears tasks and inserts three rows in one statement with positional values. I need to match the column order of the tasks table exactly, nine values per row with section_id in the eighth place. The table's definition still needs a look to confirm that order. The braced ID is now a plain uuidText, wrapped in braces only inside the SQL, so the "not canonical" check compares against it directly instead of slicing.

I also delete unwritableLocationFallsBackToMemory. Before I do, I should make sure the in-memory fallback and its "failed to open database at" message are still pinned somewhere, probably alongside the read-only file cases. Otherwise that path loses its only guard.

What the merged tests must still pin: one lock error and no lost rows under a held writer, readers not blocked, inUseElsewhere with canSave false until the holder closes, one "database in use by another program" line, overdue rows matching after save and unchanged after a rejected duplicate save, rows deleted elsewhere written again, and case-differing IDs loading once with one dropped-row log line.